Whether a JACK server counts as a mixer device of the machine is currently decided from process-wide tallies that every JACK client keeps on several threads. These can disagree with what the MIDI service last found. The service should report how many sound servers answered at its own last scan, so the mixer count matches the device list.

Right now each JackMidiCore keeps two atomics, counted_ and answered_, and adjusts global counts through CountJackClients and CountJackAnswers. It does this in connect, in a failed activate, in disconnect, in the ShutDown callback on JACK's thread, and in its destructor. JackMidiSystem::AnyClientConnected and AnyServerAnswered read those globals, and their meanings differ subtly: the second holds while the client may already be let go. That is a lot of bookkeeping for one question, it lumps every instance in the process together, and it is not tied to any scan. I would rather answer it where scan() already asks each system answers().

So MidiSystem gets a virtual isServer() that is false by default and true for JackMidiSystem. scan() resets the tally on every pass and counts only servers that answered, alongside the device list. That lets the counters and their setters be dropped from the core. Whatever calls the old statics probably needs to move to the service's count, so I still need to check those callers.

This is a snapshot: it reads zero before the first scan, and a server that goes away stays counted until the next deviceCount(). Tests should use fake systems to check that answering servers are counted, that silent servers and non-server systems are not, and that a rescan drops the count.